Some program questions need No to be the button Enter presses, so a stray Enter cannot confirm them, and today every question defaults to Yes. The program's message boxes also cannot be built and checked in tests without opening them. A box should also be wide enough to show its whole title. The header comment on the three shared-routine boxes wrongly says they all use the information icon.

Right now the widget handler's ask builds a QMessageBox inline. It sets the icon by kind, sets the standard buttons, and swaps in the Chinese captions when the build is not English. Then it runs exec. A Message has no notion of a default button, and yesNo has no way to pass one through. So Qt's own choice of default applies, and I cannot inspect the box without showing it. I'll add an optional defaultButton to Message, where empty means the first button, Ok or Yes. I'll also give yesNo a defaultButton parameter that defaults to Yes, so existing callers keep behaving as they do. ask fills in the default before any handler sees the message, which means a test handler can assert which default was chosen.

I'll move the box construction into a public makeBox that returns an unshown unique_ptr<QMessageBox>, and the widget handler becomes makeBox plus exec. Mapping an Answer to a StandardButton needs a helper. The NoButton fallback covers any answer that matches none of the cases. Widening the box so the title fits needs some room next to the caption for the title bar's icon and buttons. Tests should pin down the chosen default button on a Yes/No box, the captions in both languages, and a minimum width for a long title. The header comment on ShowErrorMsg and its siblings should say that each box uses the icon of its kind.